Before unpacking a Node.js archive, the app should confirm it matches the digest the Node.js project publishes in SHASUMS256.txt for that release. Right now the frontend has no way to get that value. It needs to fetch the checksum file from a given address and get back the SHA-256 for exactly one archive name. It also needs clear Chinese error messages when the file can't be fetched or has no entry for that archive. Without this, a corrupted or wrong download goes unnoticed until the runtime fails.

The backend already has a text-fetching command for the CDN manifest. It answers with the response body or a message, and its tests cover an HTTP error status and a stalled server. That path appears to reject schemes other than http and https, follow redirects, cap the body at 1 MiB and apply a time limit. Those are exactly the properties I want for fetching SHASUMS256.txt. So I plan to build the new lookup on the same fetch routine, which keeps all of that behaviour instead of reimplementing it. Whatever error the fetch reports goes after a fixed prefix, "获取校验文件失败: ". The existing messages then come through unchanged, such as "HTTP 404 Not Found", "读取响应失败: response body is larger than 1 MiB" and "请求失败: …".

The real work is choosing the right line. SHASUMS256.txt lists many archives for one version, including .tar.xz, .tar.gz, .zip and signature files. A substring or prefix search would wrongly match "node-v24.2.0-linux-x64" inside "node-v24.2.0-linux-x64.tar.gz", or pick the ".tar.gz.sig" line. So I will read line by line and drop a trailing carriage return. The first field must be exactly 64 hex characters. After it comes either two spaces or a space and an asterisk, the binary-mode marker that sha256sum writes. What remains must equal the requested name byte for byte. A line with a 63-character value or non-hex text is skipped, not treated as a match, and the search moves on to the next candidate. The digest comes back in lower case, so a mixed-case entry still compares equal to a locally computed hash.

Matching stays case-sensitive and trims nothing from the requested name. "NODE-…" and a name with a leading space are both not found, and an empty name finds nothing. In each of those cases the message reads "校验文件中没有 <name> 的校验值", with the name exactly as given. That puts two spaces in the message for a leading-space name, and leaves an empty slot for an empty one.

The lookup takes an optional time limit so a test can cut off a stalled server quickly. The command path uses the default. The command handler just passes the URL and file name through and wraps the result with text_answer, the same way the manifest handler does. It also has to be registered in the command table with the keys url and fileName, and the frontend will call it by that name. It emits no events.

The test is built around one fixture file with a decoy on almost every line. It has an .xz entry, a non-digest line, a 63-character digest and the real mixed-case digest ending in \r\n. It also has a starred .zip line and a .sig line. The invoke path has to return the lower-cased real digest with no events, and the direct call has to find the starred zip entry.

A table of cases covers each not-found variant with its exact message, a 404, a double redirect that still succeeds, and a body one byte over 1 MiB. Bad schemes and a closed port must produce the "请求失败" prefix. A stall on the server side against a 300 ms limit must produce the "读取响应失败" prefix.